Opening a photo is presumably moving off the calling thread, so OpenPhoto, key presses and cell clicks may return before the photo is on view. Tests that check DisplayedPhoto, CurrentPhoto or strip colours straight after opening then see a stale state. Every UI test that opens a photo should wait until the open has finished before asserting, so the tests stay deterministic.

In this strip test, the key helper sends a KeyPress to DummyBtn and returns at once, and the click test sends press and release to ThumbImg6. Both then check CurrentPhoto, DisplayedPhoto and CellRed straight away. That only holds if the open finishes inside the event dispatch. I expect opens to finish later, so these checks could read the previous photo or an undrawn strip. Sprinkling processEvents or a fixed sleep would be fragile. I prefer one shared helper in the test support code that blocks on the form until any pending open has settled, and that is a no-op when nothing is pending.

I call it inside the key helper itself, so every key-driven test is covered, and after the click, before the assertions. The other suites (favorites, KVO, slideshow, plugins, folders, wide thumbs, prefetch stepping) need the same wait after OpenPhoto, OpenPhotoByPath, key presses and menu triggers. The existing assertions then pin down the finished state: photo 3 is current, "p03.jpg" is displayed, and cell 4 is centred on it.